Looking up a named component while reading a scene takes one hand-written function per kind: geometry, brush, bitmap, transform, child kuv, executable and controller. The scene has its own matching set of per-kind register and find functions. Each new component kind means more near-identical functions in both places, and the "does not exist" parse error text is spread across them. I want a single uniform way to look up any kind of component by name while parsing. The missing-name errors should read exactly as they do today.

Today SceneReader has FindGeometry, FindBrush, FindImage, FindTransform, FindChildKuv, FindExecutable and FindController. Each calls the matching scene->FindX and passes the result through a local Require helper. On an empty pointer, Require raises a parse error of the form kind + " with name \"" + name + "\" does not exist". The kind strings are literals in each wrapper: "a geometry", "a brush", "a bitmap", "a transform", "a child kuv", "an executable", "a controller". The scene side is being reworked at the same time. It moves to typed NameTable tables held in a tuple, reached by Table<T>() and Find<T>(). The reader's seven wrappers are then just the same thing repeated.

My plan is one template Find<T> in the header. It calls scene->Find<T>. When nothing is found, it passes NameTable<T>::Kind().name to an out-of-line, [[noreturn]] RaiseMissing, which builds the message and calls RaiseParseError. Because the template body dereferences the scene, the header needs Core/Tavisk.h, and the long list of forward declarations can go. Keeping the string building in RaiseMissing keeps it out of every instantiation. The kind label then lives in one place per type, next to the table. Still to check: that the label for each kind matches the old wording, especially "a bitmap" for Image. Also to check: that TransformResource is the same type as the old Resource<D2D_MATRIX_3X2_F, CleanupReset> return type.

Every caller of the old FindX methods has to switch to Find<Kind>. Tests should assert the exact missing-name message for each kind, so that a changed label shows up as a failure. They should also check that a found component is returned unchanged and that a lookup never adds a name to the table.